When a merge result is saved as Intel HEX or S-records, the whole record text is built in memory first and only then written to the file. For large images this means a second full-size copy and a spike in memory use. Merge output should be written to the file as it is produced, the same way other image saves are.

Today, in MergeRun::Finish, a records format builds a WriteOptions whose header is the output's file name. It calls the string-returning WriteImage into a local text and then hands that to WriteWholeFile. Binary output writes image_ straight from memory. The record path therefore holds the entire text, often several times the image size, before anything reaches disk. SaveImageFile already sets the header from the path, checks for a problem before touching the file, and then streams the records into the file in pieces. So I route the records branch through SaveImageFile instead of calling the streaming WriteImage here myself. The from, until and fill arguments only matter for binary, so zeros are fine. Its optional problem collapses to an empty string on success.

The written flag for records then becomes simply problem.empty(). When the write itself fails, SaveImageFile already returns the FileProblem text, and the existing fallback still covers binary. The text variable goes away, and the image_file include is needed. The earlier address-space check and the log line stay as they are. A test should confirm that a merged HEX or S-record file matches the old text byte for byte, header included, and that a bad output path still reports the problem and shows the write-failed notice.